When the MQTT publisher loses its broker, the operator has little to go on. The main panel shows nothing about the publisher. The publisher's one-off messages, such as "broker not reachable", go only to the status line. There RUN's per-cycle texts overwrite them at once, and long texts get cut. We want a lamp beside the RECORD lamp: dark while publishing is off, amber while the broker is away or not yet reached, green while connected. We also want the publisher's last message kept whole on its own panel, where the measuring loop never writes. The panel's state text should also say how many cycles are waiting in the queue.

Right now the publisher writes its events through SetStatusF into the shared status line. showReport fills MQTT_STATE from stateText. For Waiting that is just "refused" or "away", and nothing mentions the queue depth or protocol. The main panel has no hint of the publisher at all. RUN rewrites the status line every cycle, so an "away" message is gone almost as soon as it appears. The command-line tool scrapes StatusLog for lines starting with "MQTT:" to recover what was said, which is fragile.

My plan is to route every publisher message through one printf-style helper. It writes the status line as before, the MQTT_MESSAGE field on the publisher panel, and a list that PublisherMessages exposes. That list lets the ctl code stop filtering StatusLog. A separate panel field is better than trying to make the status line sticky. The status line belongs to the loop, and fighting over it would just hide RUN's texts instead. showReport also drives a new MAIN_LED_MQTT through a small showLamp. It uses VAL_GREEN when connected and an amber colour otherwise, and switches the lamp off when the state is Off. stateText becomes a std::string that appends ", N waiting" and, when off with kept values, says how many are kept for the next start. The away text should say values "wait in the queue", so it matches that wording.

Edge cases: the lamp has to go dark as soon as MQTT_ON is switched off, not only on the next poll. The amber state also covers "connecting", before the broker has ever been reached. A message containing user-provided text such as a topic needs Printable when echoed to stderr.

The test should start a broker only to learn a port, stop it, and switch publishing on. Then it waits for "not reachable" in the message field and checks that the lamp is lit but not green. Next it runs RUN for half a second and checks that the message is unchanged and the state mentions "waiting". After restarting the broker, the lamp should turn green and the message should read "publishing to". Switching off should leave the lamp dark.